Subtitle areas built from SRT text, and from edited subtitle text, are sized to the measured line width. That width can stop short of the last glyph's box, so exports and saved bitmaps clip outlines. The worst case is an italic f's hook before a closing tag. Each area should take in every glyph box completely.

Right now the SRT walk measures each line with DrawLine in measure-only mode, keeps the widest result, and passes that to centreTextColumns. That function sets x2 = x1 + widest. The measured width ends on the last box's last column. After a closing tag it can end even earlier, because the spacing minus the italic f's right trim of 9 goes negative. The exported picture is cut to the area, so the glyph's outline column and the f's hook get lost. Adding a fixed margin would be a guess. Instead I want DrawLine to report, through an optional out-parameter, how far the boxes actually reach, meaning one column past the box that reaches furthest right. The measured width stays as it is, since spacing and centring depend on it.

Here I collect that box extent per line as well, keep the maximum, and pass it to centreTextColumns. That function then widens x2 to the larger of the two widths, still clamped to the display. The subtitle-edit exit path needs the same treatment. Drawing then has to start at w.x1, not re-centre on x2 − x1, because the area is now wider than the measured width. Spaces take no box, so a trailing space adds nothing, and an empty line reports 0. Tests should pin "abcd" at measured width plus one, the italic "of" case, a trailing space, and the empty string.